With --record-sync second, a line written just before the match thread starts a wait with no end (a key press, a client to accept) can stay unsynced for that whole wait. The promise of syncing within about a second should hold even then, so a line must not sit unsynced while the match waits indefinitely.

Today recording_sync_due syncs only when the recording has a file, has an unsynced line, and at least one second has passed since last_sync. It is reached through watch_heartbeat, which the match thread calls when it wakes, at least every second while it waits. That works for timed waits. But before a wait with no end, a line written less than a second earlier is skipped. The thread then may not wake again for as long as it waits, so that line stays off the disk.

I am adding a waiting_on argument that skips the one-second check and syncs at once. The rest of the guard stays: no file or nothing unsynced still means nothing happens. I am not adding a second entry point. Callers already signal the wait through the heartbeat by passing Clock::time_point{} as now. So watch_heartbeat passes now == Clock::time_point{} as waiting_on. Its comment in the header must say this, and every place that calls recording_sync_due needs a look for the new argument.

A test should check three things. With waiting_on true, a line written just now is synced at once. With waiting_on false, the same line is left until a second has passed. With nothing unsynced, nothing is synced either way.